The test sources have drifted from the project's formatting style. Some lines run well past the column limit, continuation arguments are indented by hand and out of step with their opening call, trailing comments on neighbouring lines don't line up, and short if/else bodies are squeezed onto one line in some places but not others. The game-folder tests are one example. This makes reviews noisy because any touch to a file sets off unrelated reflow. I want the test files to match the configured formatter, with no change to what any test checks.

The game-folder tests mix several layouts today. In ListFiles the recursion into a subdirectory and the push of a plain file sit on the same lines as their if and else. The kFixedTextures table has one entry, the orange particles pair, that runs far beyond the width of its siblings. One EXPECT_EQ call and one RunCommand call are long single lines. The second RunCommand in the gatekeeper test has its continuation arguments indented to a column that matches nothing. In Mp3Seconds the kBitrates initializer and the ID3 size arithmetic both overflow the line. In the village test, the trailing comments after the lights and particles checks start at different columns.

I don't think any of this has a single cause. Lines were probably edited by hand, or formatted under older settings, and no check ever enforced the current ones. The same pattern shows up in the dialog, input-driver and text-box tests. There, one-line ifs without an else are sometimes split and sometimes not, and comments and long literals wrap inconsistently. So the fix belongs at the level of the whole test tree, not this one file.

I'll run the project's formatter over the test sources instead of fixing lines by hand. Hand-fixing would only give a third style, and the next formatter run would undo it. The output follows one set of rules:
- a short if stays on one line only when there is no else, which is why ListFiles gets split while the HasItem loops in the mock collapse;
- anything past the limit (probably around 110 columns, judging by what stays intact) breaks after the opening parenthesis or after an operator, and continuations align with their opening parenthesis or indent a fixed step;
- consecutive trailing comments line up.

The edge cases I care about are the ones where reflow could change meaning. The formatter won't split string literals, so the texture paths and dialog command strings stay whole. It only moves the break between the two strings of a pair or between concatenated pieces. The adjacent string literals in the input-driver log check stay adjacent, so they still concatenate to the same text. The streamed failure message after the moon alpha-map EXPECT_EQ moves to its own line but still belongs to that assertion. In the ID3 size expression the parentheses are untouched, so precedence is the same. The comment noting that local X is world -Z has to stay on the line that sets x[2], and it does once the statements are split one per line.

Nothing outside formatting needs to change: no test names, no expected values, no helpers. I'll check the other test files in the tree, and possibly non-test sources, for the same drift, so one run covers them all. The formatter configuration itself probably doesn't need editing, but it's worth a look to confirm that the options I'm relying on are the ones set there, namely the column limit, short-if handling and comment alignment.

Success means the formatted tests compile and pass exactly as before, with the same assertions and messages. The lasting safeguard is that a dry run of the formatter over these files reports no differences. Wiring that check into the build or CI would keep the files from drifting again, and that matters more than any new assertion, because this change adds no behaviour to test.